The chart's `signals` field is a generic name. It does not say that it holds the Westgard-style rule violations found by `FindSignals`, and it reads the same as unrelated local variables. Rename it to `ruleSignals` everywhere it is used, so the meaning is clear at each call site. The summary, JSON, CSV and layout output must stay exactly as it is.

Today `Chart` carries `std::vector<Signal> signals`, documented as ordered by completing point, then by rule. `BuildChart` fills it from `FindSignals`. This summary printer reads it for the count line and for each "Сигнал, правило" line. The JSON and CSV exporters, the chart layout subtitle, the per-point rule marks and the `BuildChart` test read it too. A plain rename of the field to `ruleSignals` touches every one of these readers, and each keeps the same logic. Inside `FindSignals` the local vector is also called `signals`, so I rename it to `found` to avoid the old name lingering next to the new one. The ordering comment stays as it is.

The JSON key "signals" and the "сигналов" labels are user-facing, so I leave them unchanged. Only the identifier moves. Behaviour does not change. The existing test only needs the new name: it still expects no signals in the split-phase chart, and four signals in the whole chart, the first being rule 2 completed at point index 8. I still need a look at any other readers of `chart.signals` beyond the ones I know, because a missed one would simply fail to compile.